Editing a record that changes its integer primary key does not work in the table data layer. The update runs, but the record cannot be read back afterwards, so the edit fails with an unhelpful error and nothing is saved. The in-memory row also keeps the record's old identity. Callers need to learn the row's identity after an update, since it can change. Separately, a misspelled or stale column name in a query is quietly read as a text value rather than raising an error. It should fail loudly.

Today `TTableData::updateRow` runs `UPDATE ... WHERE rowid = ?` using the row's cached `rowId(row)`. It treats `numRowsAffected() == 0` as "deleted by another user", then re-selects the row by that same old rowid to refresh the cached values. In SQLite an integer primary key is the rowid. If the values set that column, the row's rowid changes, so the follow-up SELECT finds nothing. `r.next()` fails and we throw before `tr.commit()`, with an error taken from a query that has no real error. The edit is lost. Even if the read worked, `m_rowIds` and `m_rowOfId` would still point at the old id.

I want the statement itself to tell me the new identity, so I'll add `RETURNING rowid`. The other route is to check whether `values` touches the primary-key column and take the new id from there. That means knowing which declared types really alias the rowid, and I'd rather let SQLite answer. RETURNING needs a fairly recent SQLite, so the bundled driver's version probably needs a check. With RETURNING, "no row came back" replaces the affected-row count as the signal that the record is gone. I call `q.finish()` before the re-read, then re-select by the returned id, commit, and move the row's entry in `m_rowOfId` and `m_rowIds` from the old id to the new one. An empty `values` still returns early, now with the current `rowId(row)`. The signature becomes `qint64`, the header declaration changes with it, and callers holding an id may want the new value.

While I'm here, `quoted()` wraps names in double quotes. SQLite takes a double-quoted name that matches no column as a string literal, so a wrong column name is silently read as text. Bracket quoting has no such fallback, so an unknown name becomes an error.

Tests should cover several cases. Updating the integer key column should return the new id, refresh the row's values, and keep lookups by id pointing at the same storage row. An update with empty values should return the unchanged id. A row deleted underneath should still raise the "deleted by another user" message. Selecting a nonexistent column should fail instead of yielding text.